The settings tests still talk to the session in the old terms. The session mode is a bare int compared against loose constants such as StudyMode and TestMode. Ticked options pass through the settings target as 0/1 integers that get cast into uint8_t state fields. The session code now treats modes as a proper set of named values and options as plain true/false. The tests' fake target and test tables need to speak the same language. Otherwise they no longer match the interface they check, and they cannot catch a mode or option being mixed up with an arbitrary number.

In the test file, the fake settings target overrides showFunctionKeyCaptions(int value). It stores the value into state_.showShortcuts through a static_cast to std::uint8_t and logs "captions " followed by the number. The table-driven test WhatExecutingDoesForEachTicking keeps each row's mode as an int and fills it with StudyMode, TestStudyMode, TestMode and ResultsMode. The review test assigns s.mode = TestMode. The session side is moving to a scoped SessionMode, and redrawView now switches over SessionMode::Study, TestStudy, Test and Results with no default branch. The settings code has also dropped its flag() helper, so showFunctionKeyCaptions now receives ticks.showShortcuts directly. With those changes the old override no longer matches the base signature, and the int mode column no longer fits where the state expects a SessionMode.

I will change the override to take a bool, assign it straight to showShortcuts, and log "captions 1" or "captions 0". Keeping the same log text matters. The expected call lists in the rows, such as "captions 0" for the options-only case and "captions 1" for the checklist cases, then stay valid without edits, and the test keeps checking behaviour rather than formatting. The Row struct's mode member becomes SessionMode, each row names its enumerator, and the review test sets SessionMode::Test. I could keep an int column and cast it at use, but that would defeat the point: the compiler should reject a number where a mode belongs.

The main edge case is the results mode. The "checklist in results" row expects the order rebuild and the captions but no view call. Before, a default branch covered that. Now an explicit Results case does nothing, and the row should still pass unchanged. reviewActive is now tested with a boolean negation on the session side. The review test still assigns it 1, which probably still converts correctly, but the field's type needs a look.

The tests should fix four things. For every mode, a checklist clear redraws exactly the matching view, or none for results. Reset ignores the other ticks. The captions call reflects the tick as a bool. A running review keeps its sentence order. Other callers of showFunctionKeyCaptions, such as the main form's ShowFunctionKeyCaptions(state_.showShortcuts), probably need the same bool treatment, and I should check them.